When a file is requested, the last-modified time the server reports, and uses to decide on a 304, is read separately from the file it actually sends. A file replaced between those two steps can go out with a time that does not belong to its content. A HEAD or conditional request for a directory or other non-regular path is also judged differently from a plain GET. Every kind of request for a path should be judged the same way, and the reported time should always describe the file that is served.

Right now SendFile calls FileTime, which runs ::stat on the path and throws EFOpenError only when stat fails. It opens a TFileStream afterwards, and only when the answer is neither a 304 nor a HEAD. So the time comes from one lookup and the content from another. stat also succeeds on a directory, so HEAD and 304 answers are given for paths that a GET would refuse, because the TFileStream constructor rejects anything that is not S_ISREG. I want one open that does both jobs. TFileStream already calls fstat in its constructor, so it can keep st_mtime next to size_ and expose it as ModifiedTime. FileTime then takes the open stream, keeps the rounding down to an even second, and the sys/stat.h include goes away here.

The cost is that the file is now opened even for HEAD and 304 answers. That is a descriptor opened and closed, and nothing is read. I think that is worth it for a single source of truth, and I'll say so in a comment. After the change, SendFile attaches the stream only when the answer is neither 304 nor HEAD, and otherwise lets it drop at the end of the function. A test should check three things: a HEAD or If-Modified-Since request for a directory fails the same way a GET does, Last-Modified matches the mtime of the opened file (even-second rounding included), and a HEAD answer still carries no body.